The vxctl end-to-end test against vx-hubsim carries its own code for starting the program under test and for reading the hub's connection and port-assignment tables back over snmpwalk. Other tests, probably ones that drive the new daemon against the same simulated hub, need exactly the same two things. Copying them would let the tests drift apart on how a child is started and on what "where is this port" means. I want one shared way to start a test child and one shared reading of the hub's tables. This test should keep its behaviour, and its test bodies should not change.

Today the fixture's Vxctl forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and changes into the session directory, exiting 126 if that fails. It sets VX_SNMP_PORT to the relay's port when there is a relay and to the hub's port otherwise, and clears VX_LOG_DIRECTORY. It reads stdin from /dev/null and sends stdout and stderr to the truncated `.out` and `.err` files with mode 0600. Then it execs the binary, which is VXCTL_UNDER_TEST if that is set and VXCTL_PATH if not, and exits 127 if the exec fails. The parent gives the pid to the relay, waits, and reads the two files back. None of this belongs to vxctl. Any test that runs a program from a directory with a few extra environment variables and captured output needs the same steps.

The table reading is just as general. Walk runs snmpwalk on a table, keeps the OIDs under the table's prefix, and splits the remainder into column and row to build a row-to-column-to-value map. SegmentOfChassisPort looks for a connection row whose column 3 is the chassis port and whose column 5 is 1, and returns column 2. HubSegment maps slot 1 to chassis port 2, the repeater's backplane port. For a MUXswitch port it looks for a valid assignment row under community public-2, where column 2 is the port and column 4 is 1, and then goes through chassis port 2 plus the LAN in column 3. RowsUnderCreation counts status 3 rows in both tables. These are facts about the simulated hub, not about vxctl. A second test that checks the hub's state has to use the same reading, or the two tests can disagree about a move.

So I'll move both pieces into shared test support. I'll write a process-spawning helper that takes the executable, the arguments, the working directory, a list of environment pairs, and the output and error paths, and returns the pid. The caller keeps the waiting, the timing and the relay hookup, because those differ between callers. The table code becomes free functions that take the hub handle, not methods on this fixture. A base fixture class is the other option the code suggests, but it would tie every user to this session layout, relay and directory. A function that only needs the hub is easier to reuse. The fixture keeps HubSegment and RowsUnderCreation as one-line wrappers so the test bodies stay unchanged. kCounters stays local, since only this file reads it. The table constants and the Rows alias move with the code that uses them.

The edge cases are in the details that are easy to lose in the move. The shared spawner must keep the parent-death signal, so a crashed test runner leaves no vxctl behind. It must keep /dev/null as stdin, so a child that asks for input does not hang. It must keep truncating the output files between runs and keep the distinct 126 and 127 exits, so a bad directory can be told apart from a missing binary. VX_LOG_DIRECTORY has to be set to an empty string, not left unset, and empty values must get through the environment list. The executable lookup stays a function-local static, now const, read once per process.

After this, the fixture no longer needs fcntl.h or sys/prctl.h. It needs the two new support headers, and the build has to compile the new support sources into this test and any later one.

The check is that the existing table of vxctl cases passes unchanged, both against the default build and with VXCTL_UNDER_TEST set. It covers exit status, captured output, the relay's use of the child pid, and agreement among the move history, the data file and the hub's tables through HubSegment. A failed chdir or exec is probably worth a direct check in the spawner's own use as well.